The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line. Boolean operators begin continuation lines. Long parameter lists and string arguments wrap in inconsistent ways. The project wants a single house style applied across every file, including this window root and the neighbouring widgets. Bodies should open on the same line as the signature, operators should end the wrapped line, and long calls should be wrapped uniformly. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass. Behaviour must not change.

Today this file opens every function body on its own line. That includes the AppRoot constructor after its member-initialiser list, and applyTheme, applySettings, resizeEvent, changeEvent, handleHostEvent, startFocusFromTray and toggleWidgetFromTray. The sibling sources use the same Allman-like brace placement: MainPage, OverlayPanel, SignInOverlay and SidebarButton. The wanted style attaches the brace to the signature. That is where the bulk of the churn comes from. None of it touches logic.

The work here is purely mechanical. The cause is a style mismatch rather than a bug, so I should let the formatter decide every line rather than hand-edit. I'd rather not hand-pick a few spots and leave others diverging. The reason for the exercise is that a format check gives the same answer everywhere. I still need to look at the project's formatter configuration and confirm it carries the new settings, because the others files reflect the same rules. SidebarButton and OverlayPanel wrap their constructor parameter lists earlier. The detail placeholder in MainPage moves its call onto a continuation after the assignment. The sign-in fail lambda is expanded onto its own lines.

Beyond braces, three rules reshape specific statements in AppRoot. First, the two ComingSoonView constructions are rewrapped. For the widget route, the arguments start on a fresh line after the open parenthesis. For the fallback route, the whole new-expression moves to a line after "m_page =". Second, in toggleWidgetFromTray, the combined setWindowSize/setWindowPosition condition now ends its first line with the || operator instead of beginning the second line with it. Third, each qCWarning stream with two string literals is split so the second literal sits on its own aligned << line. That covers the messages "window \"widget\" not found", "placing the window failed" and "showing the window failed". That split looks odd for adjacent literals, but it is what the formatter produces. I keep it rather than fight the tool with local overrides.

I considered concatenating those adjacent literals into one string, to avoid the awkward break. That would change the logged text's spacing. qDebug-style streams insert a space between items, so merging would alter output. It is also no longer a pure reformat. I leave the text as separate stream items. The same reasoning applies to the Chinese placeholder strings. Their content and the adjacent-literal concatenation in MainPage stay byte-for-byte identical; only indentation moves. Wide characters may count oddly against the column limit, which likely explains why some of these lines end up longer than their neighbours. I accept the formatter's verdict there too.

The main risk is edge cases where reformatting could accidentally alter meaning. There are if statements without braces in applySettings, changeEvent, handleHostEvent and the tail of toggleWidgetFromTray. Their bodies remain single indented statements attached to the same conditions. The comments inside applySettings and changeEvent stay in place. The namespace closing comment is untouched. I should run the formatter over the whole tree, not just these files, so that no file is left in the old style, and so the next unrelated edit does not drag in a reformatting hunk.

For verification there is no behaviour to pin down with a new unit test. Instead, the build must succeed with identical semantics, and the existing tests must still pass unchanged. Running the formatter a second time must produce no further edits. A format-check step in CI, if the project has one, should then pass on every source file. That is the property worth guarding.